Saving a depth map as 16-bit PGM goes through its own code path, separate from PNG. That path writes the header and swaps the bytes of every sample by hand. The PGM and PNG exports should share one way of building the image and encoding it, with OpenCV doing the encoding. The saved files must stay as they are: big-endian samples and the same header. PFM output must also stay byte-for-byte the same, and the reason it is still written differently should be stated.

Today saveDepthAs handles each format in its own case of a switch on the format. The PNG case fills a CV_16U cv::Mat with depthToUnsigned of each sample times factor. It then calls cv::imencode with ".png", and any cv::Exception or a false return gives false. The PGM case builds the same unsigned values, but it writes "P5", the width and height, and "65535" itself, then appends each sample high byte first. Both cases compute the same pixel values, so the PGM case really duplicates the PNG one except for the container.

I'll fold PGM into the PNG case. The Mat is already built there, so only the extension passed to imencode needs to change: ".png" or ".pgm" depending on format. I'll rename the buffer from png to encoded so the name fits both. As I understand it, OpenCV's PXM writer stores 16-bit samples big-endian and emits the same header our hand-written code did. I'll put that in a comment, because it is the assumption that keeps existing PGM files readable the same way. A PGM encode failure now also goes through the try/catch and returns false, the same as PNG.

PFM looks like it could move to imencode too, but as far as I know OpenCV writes the scale line as "-1", while our files have always said "-1.0". So I'll keep PFM hand-written and add a comment explaining why. A test should save a small known depth map as PGM and compare it with a byte-exact expected file, including the header text and the byte order of a value above 255. The same should be done for PFM.